Collecting the marked and unmarked codes of a working list is slow on big lists. Every time the list saves its sets, for example when it is rebuilt or undo is on, both sets are filled code by code from every row, with hashing and copying each time. The same happens on mark-all and invert. With hundreds of thousands of rows the user waits behind a wait cursor for something that may never be looked at. Collecting, marking all and inverting should cost about one pass over the marks. The sets must still behave exactly as before wherever they are read or changed.

Today CollectCodeSets reserves two CodeSets and loops over every row of the list. For each row it takes the UTF-8 code from the code column and calls addUtf8 on the marked or unmarked set. That means a hash, a table probe and a byte copy per row, all done under a WaitCursor. RestoreMarks later runs the reverse: it clears m_marks and looks every row's code up in MarkedCodes. When the rows are the same ones, or rows from the same store, all that hashing is wasted. The answer is already in the flags.

I want a CodeSet that can stand for "the rows of this ResultSet whose flag equals this value, codes in this column" and is only turned into a real set when someone uses it as a set. I keep it inside CodeSet, not as a separate type next to it, so MarkedCodes and UnmarkedCodes keep their type and every caller keeps working. The Derivation holds shared pointers to the rows and to a copy of the flags. The copy matters because the marks change with later clicks, and what was collected must not change with them. m_live is set to the selected count, so size and emptiness are known without building. Since build has to run from const readers such as forEachUtf8, literal and findChain, the storage members become mutable and build casts away const. build must drop the derivation before it pushes anything. Otherwise reserve and findChain would call build again and recurse. It also has to check each code with findChain before pushing, so a code that appears twice counts once, as adding codes one at a time did. clear resets the derivation without building. append builds both sides. derived with a count of zero stays a plain empty set.

Readers that can do better look at derivation() directly. ClassifierRows::rowsOf takes the selected store rows straight from a held selection. WorkingList::marksFromDerivation copies flags when the rows are identical, and maps through store row numbers when both are selections of one store, since codes are unique in a store. It falls back to lookup otherwise.

Tests should pin down that a derived set equals one built by adding codes. That covers literal text, order, membership, removal, and duplicate codes counted once. They should also check that marks changed after collecting do not affect the set, that RestoreMarks on the same rows and on a reselection from the same store gives the original marks, and that an empty derivation is empty.